The command line behaves differently from the windows in two harmful ways. First, `sections` and `install` accept a mission that lies outside both games' install folders, or outside the combat, melee or train folder of its game. `sections` prints "No File Loaded" output and exits with success, and `install` quietly does nothing useful. Both should fail with a message saying which of these is wrong. Second, a host file name containing a character that Windows-1252 lacks would be written into a mission list as "?", naming no file. Such a name should be refused before any list is written.

Today `ResolveMission` passes the argument straight to `hostfs::Utf8ToAnsi`, and `Sections` and `Install` then call `OpenMissionFile` and carry on whatever selection it produced. When the path fits no game, the selection's game stays `gmNone` (or its type stays `mtNone`), and `Sections` prints whatever `details` happens to hold, exiting 0. I want a check right after `OpenMissionFile` that throws a `CommandError` in both commands. It names the mission and says whether it is outside both install folders or outside the combat/melee/train folder of its game. I deliberately don't change `OpenMissionFile` itself, because the windows rely on it opening such missions quietly; the stricter rule belongs only to the command line.

For the encoding problem, `Utf8ToAnsi` maps an unrepresentable character to "?". Once that happens, I can't tell a lossy "?" from a real one. So I check the UTF-8 argument before converting, decoding each code point with `hostfs::DecodeUtf8`. A code point fails if `UnicodeToAnsi` gives "?" and the character wasn't "?" to begin with. Bytes that don't decode are skipped one at a time and treated as already Windows-1252, because `Utf8ToAnsi` passes them through. A literal "?" in the argument is allowed through here, since the install path's own check rejects "?" and "*" in the file name with the shared `kNameOutsideCodePage` text. The check runs in `ResolveMission`, so it applies to both Windows-style and host paths and comes before anything is written.

Tests should cover several things. A stray mission and a mission in a non-mission folder should each make both `sections` and `install` exit 1, with empty output, the exact error text, and an unchanged mission.lst. A CJK file name given either way should be refused with the code-page message, leaving the list untouched. A name such as "café €", which fits the code page, should still install successfully.